The whole-game tests check the world sound and which states each frame enters, but nothing checks that what appears on screen stays up long enough to be read. A message could flash past for a single frame and the tests would still pass. Every frame of these played-through games should also be checked for on-screen readability, so such regressions get caught.

The PeacefulGame fixture hooks game.afterFrame so that, after each frame, it calls ExpectWorldSound and records app.stateHandler into the entered set. PlayedGame in the other test does the same. I'll add a shared watcher from the support directory, constructed on the game, and call its AfterFrame from both hooks. That way the check runs on every frame with no per-test work. The other option is to assert readability inside each scenario, but it would be easy to forget in one of them. This file also has a StateName helper that nothing here uses. It probably only existed for messages that now belong in the shared support code, so I'll drop it. StatesNotEntered still uses kEveryState, so that stays.

The catch is that scripted players currently dismiss boxes at once. In PlayedGame, PutAwayTheDayBox presses Return as soon as the map day box is up, which would probably trip the new check. So the player needs to read the box first, via a Read step on TestPlayer, before pressing the key. That Read step still needs a look to confirm its exact semantics. The test should pin down that a message dismissed before it can be read fails, and that reading it before dismissing passes.